The Bodies test file defines its own helpers for scripting dice rolls: one that concatenates draw scripts and one that makes n d6 all show a given face. Other tests, such as the fire-burn test that now needs a three-dice shock test, want the same scripts. Move these helpers into the shared test harness so every test builds dice and combined scripts the same way.

Right now the Bodies test file has a local `join`, which appends several draw vectors into one, and a local `dice`, which calls `harness::draws_giving({{face - 1, 6}})` once per die and concatenates the results. Both are general script builders. The burn test in the creature-move suite now has to script a shock test of three dice, so more than one file needs the same dice logic. Keeping it local invites copies that drift apart. I'm putting `dice_showing` and `joined` in the harness namespace, each with a one-line comment in the header, and the bodies match the current local ones.

I could delete the local names and rewrite every call site. Instead I'll keep `join` and `dice` as one-line forwarders to the harness functions, so the many existing Bodies cases don't churn. Their behaviour is unchanged: faces still map to `face - 1` out of 6. The existing Bodies tests should still pass untouched, which confirms the move.